The DLT solution can return a mirrored camera, with the wrong rotation sign, when the camera sits near the origin and looks sideways along Y instead of up or down. Exact control should always give back the true camera. I want this geometry covered in the exact-recovery tests so the sign choice is checked and stays correct.

The DLT coefficients fix the camera only up to an overall sign, so the solver has to choose one. It probably tests that sign against a point mirrored about the projection centre rather than against the control's mean. For the existing cameras (kUpward, kDownward, the "centred" and "lens" cases) the centre is far from the control, so the wrong test and the right test agree. A camera at CXYZ(3, 0, -2) looking along Y is where they can disagree. The fix belongs in the DLT code: decide the sign from the control's mean, the points the camera actually sees. That needs a look there.

The tests already drive every case through one table, so I add a `side` TrueCamera to that table instead of writing a new test. It uses CWPK(1.4, 0.1, 0.2) with 20/20 and the usual InView(side, 15, 3) control, checked as type 1 against kTolExact. It should pin the recovered position and angles, and it should fail if the mirror-based sign test comes back.